The file-transfer NMS IDs (file name, size, CRC, block, missing blocks, finalize, block size, max block size) are defined twice: once for the communicator and again inside the simulator's file store. Two copies can drift apart without notice. The wanted outcome is one shared definition that the real transfer, the simulator and the tests all use.

Right now the transfer header declares FT_FILE_NAME through MAX_BLOCK_SIZE as inline constexpr values. TSimFileStore repeats the same eight values as static class members, so simulator tests name them as TSimFileStore::FT_FILE_NAME and similar. The block-count limit is also duplicated, as FT_MAX_BLOCK_COUNT in one place and MAX_BLOCK_COUNT in the other. If one copy changes, the simulator stops checking what the real client sends. I'm moving the IDs and the block limits into a single header under nms/packets that both sides include. I'm not having the simulator include the communicator's header, because that would pull TThread and the communicator into simulator code just for constants. MAX_MISSING_PER_ANSWER belongs only to the simulator, so it stays a member of TSimFileStore.

Once the class members are gone, every qualified use has to become unqualified. That covers the port tests here, the answer-sequence tests, and the RunTransfer helper. Anything else that still uses TSimFileStore::MAX_BLOCK_COUNT also needs a look. The values themselves don't change, so the existing tests already pin down the right behaviour. They should still compile and pass, now checking the simulator against the same IDs the client uses.